Today, while Open is reading a large file, the whole program is effectively stuck on that one load. Save, Save As and Print quietly do nothing, a second Open waits, dropped files queue up, and closing the main window has to be deferred until Open returns. Each file should instead load in its own window while everything else stays usable. Other documents can be edited, saved and printed, and several files can load at once. Closing a window or the program simply stops its load. A document that is still loading is not saved, and a short note says why.

Right now the main window treats loading as a single global state owned by FileCommands. While isLoading() is true, mnuFilePrint_Click returns early. closeEvent sets closeWhenLoaded_, closes every sub-window to stop the load, and ignores the event. mnuFileOpen_Click then calls close() once Open returns. Progress reaches the status bar through showLoadProgress(percent). All of this exists because the load runs inside the Open command. That one piece of state is why unrelated commands have to wait, and why window closing needs the deferred dance.

I want the load to belong to the document instead. frmDocument gets load(path, settings), isLoading() and loadProgress(), and emits loadProgressChanged, loaded and loadFailed. Once that is in place, frmMain no longer needs to know whether anything is loading. The closeEvent override, closeWhenLoaded_, the exchange in mnuFileOpen_Click and the Print guard can all go, and the QCloseEvent include goes with them. Whether printing a document that is still loading needs its own check in PrintCommand is something I still have to look at. Progress display moves into a small LoadProgress object. It is created next to FindReplace, takes the MDI area and the status bar, and watches each document in CreateDocumentWindow, so the status bar can follow whichever document is active. I could keep pushing percentages through the host instead, but with several loads running the host cannot tell which one to show. The host call becomes showNote(text), which is what FileCommands needs to say that a loading document is not saved.

frmMain also exposes loadSettings(), forwarding to FileCommands. That lets tests shrink the piece size, so a file is still loading when the test acts on it.

The edge cases to cover are these:
- Closing a document with Ctrl+F4 mid-load.
- Closing the main window mid-load.
- A load started by Open, from the command line, or by a drop on the toolbar.
- Saving, Save As and Print while a load runs.
- Typing at the end of the text while more is still arriving.
- Several files that cannot be opened, which should be reported together in one message.

The tests should pin down that none of these leave a half-written file and none leave a dangling window.